Running `MiboEdit --help` or `MiboEdit --version` today says nothing useful on the terminal. Users and packagers need these two options to print usage text or the version and exit without the window opening. The usage text should explain the file argument and how CALCULER finds vexa4.

Right now main builds the QApplication straight from argc and argv. It then treats the command line only as an optional file to open. So --help or --version never gets a terminal answer. I want to check these options before QApplication is constructed, for two reasons. The answer should not need a display or platform plugin, and Qt should not get the chance to eat or complain about the arguments first. Putting the scan in its own unit, answerInformationOptions, keeps main to a single early return. It also lets a test drive the scan with a fake argv and a string stream, which a check inside main would not allow. The version string comes from MIBO_VERSION, so the top CMakeLists.txt has to define it for this target.

The scan looks at every argument, so `MiboEdit foo.dat --help` still shows help. Other arguments, including Qt's own -platform or -style, are passed over; if none of the three options is present it returns nullopt, and the normal startup path runs. -h counts as help. The exit status is 0, or 1 if writing to the stream failed, which covers a closed stdout. A test should pin down these points: help text for -h and --help, the version line for --version, a 0 return, nullopt for a plain file argument and for Qt options, and 1 when the stream is already in a failed state. The man page probably needs the two options as well.